When a run stops and is resumed later, the saved resume place can disagree with where the text was actually cut back to. This happens when the cut falls back to the start of the batch in hand, and in long or skipped lines. Lines can then be repeated or lost on resume. The resume record should point exactly where reading will go on, with a check that matches that text.

In `cut_back_after_stop`, when a batch is in hand, one branch gives up on the stop's own place. It restarts from the batch's first line, setting `from` to that line's position with `batch_start_crc_` and `offset` to 0. But `stop_->position` and `stop_->first_line` still hold the old place. Other code probably reads them afterwards, perhaps for the resume record or for what `left_in` counts, so the stop would describe a place that was never cut to. The simplest fix is to write the batch's first line and position back into `stop_` in that branch. `stop_` then agrees with `from`, and I don't have to teach every later reader to second-guess it. The other branches already use the stop's place, so they are unaffected. The ternary realignment is only whitespace.

Alongside this, the reader reports its lines end at the start of a skipped long line. `filter_table` takes the text end from the start of a long line. The file-CRC check is only used for uncompressed sources. A test should stop mid-batch on the path that falls back to the batch start. It should confirm that the resume line, position and check all name that first line, and that resuming repeats and drops nothing.